The printer-combo test in the window-start tests waits fixed 50 ms sleeps around showing and hiding the popup. On a slow or loaded machine the popup or the refocus may not have happened yet, so the test can pass without ever reaching the moment that matters. The test should wait for real events instead, so it is both reliable and meaningful.

Right now the test puts PageControl1 on index 3, adds an item to PrinterC, calls showPopup, sleeps 50 ms, calls hidePopup, sleeps 50 ms again, and then checks that the page index is still 3. The sleeps are guesses. If the popup has not yet appeared, or focus has not yet returned to the main window, the final QCOMPARE runs before any wrong activation could fire, and the test passes by accident.

I'll replace each sleep with QTRY_VERIFY on the actual state. After showPopup I wait until PrinterC->view() is visible. After hidePopup I wait until the view is hidden and QGuiApplication::focusWindow() is the window's windowHandle(). Focus coming back is the moment a stray activation would switch the page, so the QCOMPARE should only run after that. This needs includes for QAbstractItemView, QComboBox and QGuiApplication. The other waits in the suite probably need the same review. A sleep only stays where time passing is the thing being proven, and then it should carry a comment saying so.